This test-helper source does not follow the project's formatting style: its includes are out of alphabetical order and two destructors are squeezed onto one line. It should match the style used elsewhere so formatter runs stop producing churn here, with no change in behaviour.

Two includes are out of place. <fcntl.h> sits between <csignal> and <cstdio>, and <vector> comes before <unistd.h>. Sorted plainly by name, <fcntl.h> belongs after <cstdlib>, and <vector> belongs after <unistd.h>. The destructors FtpServer::~FtpServer and ScriptedServer::~ScriptedServer are each written as one-line bodies that call Stop(m_pid). The formatter settings the project now uses probably sort includes as one alphabetical block and do not allow short function bodies on a single line. The same pass also joins wrapped lines in other files up to a wider column limit.

I am letting the formatter's rules decide the layout rather than hand-tuning only these spots, so later format runs leave the file alone. This is purely cosmetic. Both destructors still call Stop(m_pid), and moving standard headers around does not change what gets declared. No new test is needed. The existing tests that start these servers should still pass, and a format check, if the project has one, should report this file as clean.